Several source files in the asset-drawing code have lines that run well past the project's column limit: long signatures, lambdas, constructor initialisers, single-line function bodies and chained ternaries. Bring them within the limit so the code reads and diffs cleanly, with no change in behaviour.

In this file only two lines overflow, both in Word. Its signature runs long because of the strokeWidth and gap parameters, so I break it after strokeWidth and align gap under the open parenthesis. The loop body's one-line `if (i > 0) word = Union(...)` is also too long, so I put the Union call on its own indented line under the if. The tokens stay the same, so the centring arithmetic, the seeding of word from text[0], and the advance of x by glyph width plus gap all stay exactly as they are.

The declaration of Word in the header needs the same break so the two signatures match. The other files get the same formatter-style treatment: one-line bodies expanded, long arguments wrapped. I keep this a pure whitespace change and do no renaming or restructuring on the side, so that any review comes down to checking that the output is the same. Since nothing can behave differently, no new test is needed. Rendering the existing assets and comparing them to the previous output would confirm this.